The ONNX importer should refuse tree-ensemble models that onnxruntime itself refuses, instead of importing them and giving predictions nobody can check against onnxruntime. Models in doubt include a TreeEnsembleRegressor or TreeEnsembleClassifier with an attribute unknown to its ai.onnx.ml opset, an attribute of the wrong type, a missing required attribute such as n_targets or target_ids, no ai.onnx.ml opset import, an opset where the operator does not exist, or the wrong number of inputs or outputs. Each refusal needs a clear message, and the refusal tests should cover every one of these cases.

The test helper OnnxEnsemble builds a minimal ONNX model by hand. It always writes an opset import of ai.onnx.ml at version 3, so no test can leave out the import or ask for another version. It also gives every node the same single output "y", whether the op is a regressor or a classifier. A real TreeEnsembleClassifier has two outputs: the label, then the probabilities. The importer now checks the node's input and output counts and wants 1 and 2 for a classifier, so the current helper's classifiers would fail that check before reaching what each test means to probe.

I add an opset field to the helper, defaulting to 3 so every existing test still builds the same import. A negative value means the model has no import at all, and bytes() then leaves out field 8 entirely. The version is cast to uint64_t for varint. For a classifier I write a "label" output ahead of "y". That keeps "y" as the probabilities output and still matches the graph output the helper declares, so the classifier tests that expect "non-supported class ids" or "non-supported post transform PROBIT" keep reaching those checks. I chose a plain field over a second builder because the helper already describes the model with data fields, and a field lets the tests set it in a small lambda, as the nearby cases already do.

The new refusal cases use the existing with and without helpers on the regressor at attribute positions 13 and 9. They probably insert or drop an attribute at that position, which I should confirm. They cover an unknown int attribute "foo", n_targets given as floats instead of an INT, a missing n_targets, and a missing target_ids. Two lambdas cover the opset: -1 for no import, and 5 for a version beyond the operator's range. I should check that the importer's messages match these texts exactly, including the ones that name the opset ("in ai.onnx.ml opset 3") and the range ("opsets 1 to 4"). Those checks belong to the importer, and some of them may still need to be written there.

The tests should pin the exact message for each case, each followed by the shared suffix P. They should also keep the existing classifier refusals passing, which shows that the label output does not disturb them.